The spectrum file writer silently remembers, in hidden process-wide state, the last file it wrote, and the end-of-run cleanup deletes against that memory. Any write anywhere in the process changes what cleanup will remove, and tests in one process inherit each other's leftovers. The record of what the program wrote should belong to whoever accepted the spectrum: the spectrum screen's OK should keep it in the session, and cleanup should remove only the file that record describes, still unchanged. A caller that does not care should still be able to write without recording anything.

Right now WriteSpectrumFile replaces the file through ReplaceFileContents and, on success, stores the file's identity and the text into a function-local static reached through LastWritten(). DeleteSpectrumFile asks IsStillOurs, which compares the path against that static: not a symlink, same identity, same bytes. If that holds and the file is not read-only, it removes it and resets the static. Nothing outside the module can see or choose which write counts as "ours".

That hidden state is the problem. Every successful call to WriteSpectrumFile overwrites it, whether or not the write is the one the user accepted, and the tests in the SpectrumFileOnDisk fixture all run in one process, so whatever one test wrote lingers into the next unless a delete happens to reset it. The dependency between write and delete is real, but it is invisible at the call sites, and I would rather make it explicit than add a reset hook that only tests would call.

So I will move the record out: a small struct holding the FileIdentity and the text goes in the header (which then needs data/file_replacement.h for FileIdentity). WriteSpectrumFile gets an optional out-pointer, defaulting to nullptr, and fills it only after a successful replacement; on failure it returns before touching it. DeleteSpectrumFile takes a std::optional of that record and passes it to IsStillOurs, which loses its static lookup. Delete no longer resets anything, because it no longer owns the state. A second delete with the same record probably finds the file absent and does nothing, but I should confirm how IdentityOf reports a missing file.

The callers follow. WriteAcceptedSpectrum forwards the pointer. In SpectrumScreen::onOkClicked I write into a local record and move it into the session only after the write succeeds, right beside acceptedSpectrum, so a failed write leaves the session's previous record alone. The Session type needs a writtenSpectrumFile member, probably optional so "never wrote" is expressible, and the end-of-program code that calls DeleteSpectrumFile must now pass the session's record; that still needs a look. The UI test helper WriteOwnSpectrumFile has to store its record into TheSession() the same way the OK button does, or the cleanup tests there will stop finding their file.

Edge cases: the forked child B in the two-programs test writes with no record at all, which the default argument keeps compiling, and B's writing never affects A's record, which mirrors two real programs more honestly than a per-process static did. A record for a file that was then edited in place must not match, and neither must one whose file was replaced by another process. Passing std::nullopt means nothing is ours and nothing is deleted.

For the tests, the fixture gets a member record, fresh per test, which removes the cross-test leakage. Each write that cleanup should honour passes &ours, and every delete but one passes ours. They should pin down that a recorded write is removed, that deleting with nullopt or for a missing path or a folder of that name throws nothing and changes nothing, that a read-only file stays with its bytes, and that A removes its file only while it is unchanged and not overwritten by B.